When nothing is pressed, the per-frame check that decides whether the player is on keyboard and mouse or on a pad still walks the whole key binding table and the pad binding table. On PC this is a steady cost every frame even when the player is idle. The idle case should cost next to nothing. Which device counts as active, and when, must not change.

Today `updateActivityCheck` walks the key binding table in batches of 64 under `keyBindingsLock`. For each entry it checks `digitalType`, then `keyCounts`. After that it walks the pad bindings under `padBindingsLock` whenever the pad is connected and neither device has been found active. Neither walk asks first whether anything is pressed at all. Every key that counts is down, and the usual state is all keys up, so most of that work finds nothing.

The key state copy in `InputX86::update` already touches every key word each frame. So I will have it OR the states together and report whether any key is down or the wheel moved. `update` then passes that on as `keysDown`, and a false value skips the key walk before its first batch. Inside the walk I also test `InputX86Access::keyDown` first, since it is the cheapest test and the one that usually fails. For the pad I add `pad::buttonsAtRest`, which is true when no buttons are down, both triggers are at or below the threshold in the current and previous reports, and no hold timer is running. Previous reports and hold timers matter because some button queries probably look at the last poll or at a running hold. Adding the skip only for the current report would miss those.

The wheel has to count toward `keysDown`, because the wheel key slots are set from `wheelAccum`. `gatherStepValues` also needs a guard so it returns when there is no raw `keyboard`. Tests should cover three things. First, an idle frame leaves `usingKeyboardAndMouse` unchanged. Second, a wheel-only frame still counts as keyboard activity. Third, a pad button released one poll ago, or a running hold timer, still counts as pad activity.